The fuzz harness increments a record's correct-answer counter with no bound. A damaged record that already holds the largest 32-bit value overflows, so the fuzzer reports undefined behaviour in the harness rather than in the archive code. The counter should saturate at the top the same way the quiz window's counters do.

The harness reads a record chosen from the first input byte, adds one to `nEsatte`, flips `bnUltimoEsito`, writes the record back and reads it again. The fuzz input can leave the archive holding any bytes, so `nEsatte` can come back as `INT32_MAX`. Adding one to that is signed overflow. Under sanitizers this gets reported as a crash, and the crash comes from the harness, not from the reader or writer it is meant to exercise. The fix is to increment only when the value is below `INT32_MAX`, leaving it at the maximum otherwise. This matches what the comment says the quiz window does. I prefer it to widening the arithmetic or switching to an unsigned type, because the stored field stays `int32_t` and the round-trip check should still compare the exact value that was written.

Any later check that expects the read-back value to equal what was written still holds: it just sees `INT32_MAX` for a saturated record. An input that puts the maximum value in the target record should run clean and read back unchanged.